When a user drops an M4A voice memo from a phone into a voice pack, it is not reported as a clear, named problem. It should be reported as a file that needs converting to a supported format, naming M4A, so the user knows what to do next.

Right now the bad-file test table for packing voices covers a too-high sample rate, silence, truncated halves, an empty file and a clip that is too long. Nothing covers a phone recording. Each case maps a file name to the exact ContentMessage the user should see. A phone recording is a common input, so it should get its own specific message, ContentMessage::voiceNeedsConverting("M4A"), rather than whatever generic decode failure it falls into today. I add a row "a phone's recording" that expects that message for phone.m4a.

To build the fixture I don't go through the external tool that makes the other samples. The header alone is enough: 12 bytes of a box whose size field says 0x20, followed by the "ftypM4A " brand. That means the check has to recognise the container from its signature and not rely on a full decode. Because the header holds NUL bytes, the QByteArray needs an explicit length. The detection that produces voiceNeedsConverting, and the message itself, still need writing in the decoder or validation code.